When ImageMagick cannot read a damaged or truncated source image, the failure message we show ends with where in a program it was noticed, such as " @ warning/GridCut.cpp/streamPng/276" or " @ error/jpeg.c/ReadJPEGImage/1113". Users cannot act on that; it is clutter. Failure messages should state only the cause and the file. A closing bracket that follows the position must remain, and file names that happen to contain "@" must stay intact.

Right now runCommand copies exception->reason verbatim. It then appends exception->description in brackets, also verbatim. ImageMagick puts a source position of the form " @ severity/file/function/line" at the end of these strings. It can also sit inside a nested bracket, as in "Premature end (`/m/b.jpg' @ warning/jpeg.c/JPEGWarningHandler/349)". I will add a WithoutSourcePosition helper, declare it in the header, and run both the reason and the description through it. The other choice is to strip the position once from the whole assembled reason, but that would miss a position sitting before the bracket we add ourselves.

The pattern has to be narrow. It needs an "@", then whitespace, then one of undefined, warning, error or fatal, then two slash-free segments and a run of digits. It only matches at the end of the string, though an optional ")" may come after it, and that bracket is kept. This leaves alone a path like "`/m/x @ error/y/z/1.png'" because it does not end there, and "mail@host" because there is no space after the "@". Tests should pin down both kinds of input. For inputs with a position: plain endings, the nested bracket case, and real damaged JPG and PNG sources, whose failures should no longer show a position. For inputs that must stay as they are: the "@"-in-path cases, text with no position, and the empty string.